The ledger's read cache decides what to keep by a weight that counts records and entries, not memory. One entry with a long key counts the same as one with a short key, and a month of many small records weighs nothing like what it costs. So no one can give the cache a memory budget, and a few large companies can fill the heap without the cache noticing. The cache should count what its records take of the heap, in bytes, so that its limit is a real memory bound that can be configured.

Today weigh() sets Records::weight to the number of totals, spans, months, days and filled records. It adds the entry count of each month and of each day part. That number only grows with how many things there are. It says nothing about key lengths, currency strings, the per-currency sums that long lists keep, or the hashes' own overhead. A cache budget in this unit cannot be turned into memory. The config is to carry a byte figure for the read cache, so Records needs a bytes field that weigh() fills from what the records really hold.

Adding up strings means reading every entry's key and currency, and weigh() runs for every set of records a cache keeps. Walking thousands of entries per day on each weigh would be too slow. Instead, Entries will keep a running m_textBytes. It changes in change() as entries come and go. It is rebuilt whole when the list is replaced. Because of that, fromStored, fromOrdered, fromList and takeFrom should all go through one setter. takeFrom subtracts what the split-off part holds. Entries::bytes() then returns the list's capacity plus the texts plus the sums hash, with no walk over the list.

Currency codes are repeated in every entry. I'll map the five known codes to their shared texts when entries are built, so they cost nothing per entry. Otherwise the count would be honest but needlessly high. Callers that read Records::weight will have to switch to bytes, and that still needs a look. Tests should check three things. m_textBytes after inserts, removals and takeFrom must equal a fresh recount. A shared currency must add no bytes. weigh() must grow with key length, not only with entry count.